Finding which other processes hold a lock on a file currently goes through an internal helper with a switch that can also report the calling process. Nothing appears to need that mode, so the extra parameter and indirection only add reading cost. The lookup should be one plain function with exactly the same results.

Right now `OtherProcessesLocking` just forwards to an anonymous-namespace helper, `Locking(file, others)`, always passing `true`. The helper reads /proc/locks and skips lines whose lock mode or pid fails to parse, or whose pid is not positive. It matches on the inode after the last colon of the device field. A pid is kept unless `others` is set and the pid equals `getpid()`. Because the helper is file-local, its only callers live in this file. I still need to check that nothing here calls it with `false`. If nothing does, the `others` branch is dead, and I can fold the body straight into `OtherProcessesLocking`, always excluding our own pid. Then the anonymous namespace has nothing left in it and can go.

Behaviour should not change. A null `FileId` still returns an empty set, and inode-only matching stays as it is, for the layered file system case. A test should pin down three things: a lock held by another process on the file is reported, our own lock is not, and an empty id yields nothing.